When the tool rewrites a file on Windows (here run under Wine), a Linux program that ignores Wine's share modes can append to the file while the new content is still being written. Today the "file unchanged" check happens before the new content is produced, so such a late write goes unnoticed and is lost when the file is replaced. A write that happens during the rewrite should be detected at the latest possible moment. The file should then be left untouched with the extra content kept, and a write error reported.

Right now PinnedFile::Rewrite calls CheckUnchanged once, at the very start, and keeps the BY_HANDLE_FILE_INFORMATION it returns to decide between RewriteLinked and RewriteByReplace. For a large file, producing the new content takes a long time. A writer outside Wine's share modes can change the file during that time, and ReplaceFileW then puts the stale result over it. The check runs too early. It is not too weak.

I'll make CheckUnchanged a plain void check and call it just before the destructive step in each path. In RewriteByReplace that is after the temporary is written and closed and before the ReadOnlyLift. In RewriteLinked it is at the top, before lifting read-only. Rewrite itself only needs the link count, so it calls GetFileInformationByHandle directly. One alternative is to keep the early check and add a second one later, but that only duplicates work. The late check covers everything the early one did, because both paths still pass through it before anything is touched. There is still a small window between the check and the replace, but it is now short instead of covering the whole write. A failed check throws EWriteError, and no replace happens. The temporary probably has to be cleaned up by the existing unwinding, so I'll verify that.

The test writes about 800,000 lines so the run is slow. It waits until a temporary appears and then appends a line through a Linux O_APPEND descriptor. It expects a write error for that file and a normal change for a second file. The big file must hold the old bytes plus the appended line, and no temporaries may be left in tmp.